When staff save changes in the menu registration on this counter while an order screen is open, the order board keeps showing the old items and prices. Worse, an item already pressed into the line being composed (not yet added) can still be added at a price or under a name the menu no longer offers. The board should follow a save at once. Any pending choice the saved menu no longer offers as chosen should be dropped, and staff should be told which items changed and why, so that nothing stale is ordered. Lines already added stay as they are.

Right now the session only reads a category's slots when a category is pressed, through showCategory, and fills m_board.items from them. After that nothing ties the board to the saved menu. The pending line also keeps only names in PendingLine, meaning itemName, dishName and the '*'-joined toppings. It does not remember which slot or price each came from. So after a save I have no way to tell whether a pending choice is still valid. To fix that, I'll have the session record each chosen board item as a ChosenItem holding the menu number, the trimmed name and the price. It gets a main item, a dish and a list of toppings. chooseItem records them only once nothing has thrown, and start() forgets them.

For refreshMenu, I compare only those chosen items the pending line still holds, checked by name against m_pending, because a recorded item may since have been cleared. For each one, its category comes from menuNumber / kSlots and its slot from the remainder. If the slot is now out of range or holds another name, the item counts as gone. If its price is no longer a number, it also counts as gone, since it can't be pressed any more. A different price is reported with the new value. Any change clears the choice the way クリア does and resets m_editRow. Every readSlots call happens before any state changes, cached per category, so a throw leaves the session untouched. The category, kind and the slot an open price is typed for all stay.

The desk will listen to a new save notice from the menu layer, filtered to our SYSTEM.dat. It will log read failures without a box and emit menuBoardRefreshed. Tests should cover a price change, a removed slot, a non-numeric price, a throwing reader that changes nothing, and an unchanged choice that survives the refresh.